The collision-table builders log each distribution's integral and mean. Today each progress callback walks the finished distribution twice more, and the Ext builder re-reads the whole shared table for every element. I want those log statistics gathered once, cheaply, with the log text unchanged to the last bit.

Right now buildCollisionTable hands the progress callback only k and the table. The MEIS, NRA and Ext callers each pull out table[k] and call spectro::integral() and spectro::mean(), and each of those is a separate pass over a distribution that may already have left the cache. Ext is worse: after the first element it loops over the built table again for every later element, recomputing table[1].mean() each time. I'll give the header a small stats struct and a distributionStats function that runs both sums in one loop over the values. buildCollisionTable calls it right after each push, while the distribution is still hot, and passes the result to a widened CollisionTableProgress. Ext stores the results in a vector sized nc + 1 and logs from it.

The logs must stay byte-identical, so the fused loop has to keep the summation order and operations that integral() and mean() use, step times the plain sum and the index-times-step moment divided by it. I should check those definitions rather than assume. A test should compare the fused results with EXPECT_EQ, not with a tolerance, against integral() and mean() on a single-collision spectrum, its self-convolution and an irregular one.